When the program runs in English, the lesson gallery still shows each experiment's title and description in Russian, apart from whatever the translation catalogue happens to hold. A teacher's own experiment file has no way at all to carry an English version. Every one of the nine built-in experiments should read in English when English is chosen, still telling the pupil what to measure in "Measurements". The gallery's list, description, labels and buttons should show no Russian word. A file with no English text should keep showing its own words.

Today the gallery sends the experiment's title and description through `LessonGallery::Shown`. It hands the raw UTF-8 string to `QCoreApplication::translate` under the "LessonExperiments" context, and the list items and the HTML description both use it. That means a translation can only exist if the whole Russian sentence, word for word, sits in the compiled catalogue. A teacher who writes a new experiment file can never get a line into that catalogue. Any edit to a built-in description also silently breaks its lookup. So in English the gallery falls back to Russian whenever the catalogue has no exact match.

The cleaner place for the English text is the experiment file itself, next to the file's own title and description, marked by language. The parser then keeps the translations with the experiment. I plan to replace `Shown` with `LessonGallery::Title` and `LessonGallery::Description`, which take the whole `LessonExperiment`. They ask for the text in the language in effect, using the code from `ui::LanguageCode(ui::CurrentLanguage())`, and fall back to the file's own. Extending the catalogue approach would still leave teachers' files out and would keep tying translations to exact Russian paragraphs, so I am dropping it for these two fields. The accuracy and Sun settings line stays a `tr()` string, because that text belongs to the program rather than to the file.

There are several edge cases. A language the file doesn't mention and a blank translation both have to show the original, so a half-translated file never shows an empty title. Malformed keys such as an empty or spaced language tag, an unclosed bracket, or a language tag on a key that isn't title or description should fail as an unknown key on their line. They should not be quietly ignored. Those rules live in the experiment parser and its own tests.

Beyond the gallery, the nine built-in files need English titles and descriptions. Each description runs two to six sentences and names "Measurements" in curly quotes, the way the Russian ones name «Измерения». Looking at the measurement text, I also see that its count words use Russian one/few/many forms. English needs only "1 year" against every other count, so that likely needs adjusting as well. The existing Russian test that calls `Shown` has to move to the new accessors.

In this test file I want a new test that reads the built-in folder and switches to English. It restores Russian through a `qScopeGuard`, so a failing assertion can't leave later tests in English. For each experiment, the title and description should contain no Cyrillic. The sentence count should fall between 2 and 6, using a pattern suited to English capitals and the opening curly quote, and "“Measurements”" should appear. I will pin two titles, index 3 as "A Trojan asteroid" and index 5 as "A comet", to catch misordered or missing translations.

The test then opens the gallery for real through `Form1::Lessons_Click`. It checks that the list items equal those titles and selects entry 3. The description should start with the title and carry "Solution accuracy: low (a step of 2 days). Sun: free (“On”).". No label or button should hold Cyrillic, the window title should be "Experiments for a lesson", and the captions should still fit. That last check matters because English words can be longer than the Russian ones.